The main loop redraws the window on every frame timer tick even when nothing has changed. That burns CPU and power on an idle window. Frames should be drawn only while the window's opening animation runs or after its picture actually changed, such as a control edit or a caret blink. Otherwise the loop should sleep until the next event or clock tick.

Right now DrawWindow decides internally whether to repaint. It calls CheckChildControls when repaint_ is set, when the caret phase differs from painted_caret_ while an edit has focus, when the form revision moved, or when the cool_shadow option changed. It then always advances the animation. The loop calls it unconditionally, so a still window keeps producing identical frames. I want the loop to be able to ask first. So I'll lift that condition into a private NeedsRepaint and reuse it inside DrawWindow so the two can't drift. Animating reports animation_.progress() below OpeningAnimation::kFull. FrameDue is true when a form exists and either of those holds. Without a form both return false.

The app handler presumably forwards FrameDue to the loop and headless host. That wiring needs a look. A test should open a form with an edit and count frames until FrameDue goes false, checking Animating stays true throughout. Then it should tick the cursor blink and confirm only the blink ticks are due, and confirm that typing makes a frame due again.